When a DML statement runs inside a read-write transaction and the connection drops or the time limit passes before its whole reply arrives, the client reports an ordinary network or timeout error that reads as safe to retry, even though the statement may already have been applied. Commits handle this only partly: a cancellation in flight is still reported as a plain cancel. Both commits and DML statements should report that their outcome is unknown, keeping the error's kind. Whole result-set replies should also be decoded the same way streamed results are, straight from the reply text.

Right now `DoCommit` sends the commit through `connection_->Call` and, on failure, passes the error through the local `CommitError`. That helper rewrites only two cases: a network error with code `kUnknown`, and a timeout. Both become the "outcome is unknown ... Check before retrying" message. Any other failure passes through unchanged, including a cancellation that lands after the request went out. `ExecuteSql` has no protection at all. A DML statement sent with a transaction id goes through the same `ExecuteSql` path as a read, so a lost reply comes back as a retryable-looking network error.

The root problem is that the unknown-outcome rule lives inside one caller, not with the operation that actually writes. I want a single place that knows a request was sent and no whole reply came back. The rewording in the error module, `UnknownOutcome`, takes a noun ("commit", "statement"), a phrase for how it ended, and the cause. It keeps the cause's kind: timeout, cancelled, network, or service. I plan to route commits through `connection_->Write` and DML through `connection_->WriteText`, each with a reader callback for the success body. Those connection methods still need a look to confirm they call `UnknownOutcome` only for failures after sending. A whole error reply from the server means nothing was applied, so it must pass through as it is. I also want a separate `ExecuteDml` entry point that always selects the transaction by id. That way reads through `ExecuteSql` keep their plain, retryable errors. Widening `ExecuteSql` itself would wrongly mark a lost read as possibly applied.

Parsing the commit reply moves into `ReadCommitTime`, so `Write` can apply it to the body. Its checks stay the same: a missing `commitTimestamp` gives `MalformedReply("commit")`, and an unparsable one gives `MalformedReply("commit time")`.

For results, the current `DecodeResultSet` parses the whole reply into a Json tree and then rebuilds it. It moves `metadata` and `stats` into a head and flattens each `rows` array into one `values` array, checking each row's width against the fields, so the assembler can take it as two parts. That moves every value through the tree. I would rather decode from text. `ExecuteSql` switches to `CallText`, and `DecodeResultSet` takes the string, reads it with `ReadResultSet` into one part, and hands that part to the assembler. Rows now come out through `assembler.TakeRow`, which can fail, so a bad value or row surfaces as an error while the `ResultSet` is being filled. I still need to confirm that `ReadResultSet` accepts the whole-reply form with nested `rows` and keeps the old checks: null `rows`, a non-array `rows`, and rows of the wrong width.

One edge case is a reply that arrives whole but won't decode. It is not an unknown outcome, since the server answered, so it should stay a malformed-reply error and not be reworded. A cancellation that arrives after sending should now come out as `Cancelled` with code `kUnknown`, not a plain cancel.

Tests should pin down several cases. A commit that times out stays a `Timeout` with the unknown-outcome message. A commit whose connection ends mid-reply stays `Network` with `kUnknown`. A cancelled commit becomes `Cancelled` with `kUnknown`. An `ExecuteDml` that loses its reply reads as a "statement" with unknown outcome. An HTTP error reply to either passes through unchanged. An `ExecuteSql` read keeps its ordinary error. For decoding, tests should cover a whole reply with no `rows`, with null `rows`, with a short row, and with typed values, checking that fields, rows, `row_count_exact` and `transaction_id` match what a streamed reply of the same result gives.